The main-window handle that listeners on other threads post to is owned by the application layer, tied to the device library's event gates. Lower-level code that only needs the handle must depend on the app to get it. The handle should live in the base layer, and the gates must still reopen whenever the main window changes.

Today this file keeps an atomic HWND, `g_mainWindow`, behind `AppMainWindow` and `SetAppMainWindow`. The setter also disarms `WM_CONFLIB_EVENT_A` and `WM_CONFLIB_EVENT_B` through `device::ConfLibEvents()`, so that an event which waited for the old window does not block the next callback. Because the store and the disarm sit together, the plain accessor carries a device-library dependency. The messages, text, version and handles headers are also moving from app/ to base/. So I am probably moving the atomic, the getter and the plain setter into a base header. I have to check that the new `base/main_window_handle_win32.h` really declares them.

I won't drop the disarm or push it down into base, since base should not know about the device library. Instead, the app gets `ChangeMainWindow`, which calls `SetAppMainWindow` and then disarms both events. Every app-level caller must go through it: the dialog's `OnInitDialog`, its destructor's guarded reset to null, and the reset after `RunModal` here. Otherwise a window change could leave a gate shut. The header comment moves to the new function, and the `<atomic>` include goes. A test should check two things. First, `ChangeMainWindow`, including with null, updates the handle and reopens both gates. Second, the base setter alone leaves the gates untouched.